The database check for a checking window misses two things. It does not validate the statements behind the window's result data sets. It also checks the catalogue tables that the grids and entries write with no column list at all. A missing or renamed column that the window reads by name therefore goes unnoticed until runtime. The check should catch both problems up front.

Today `CheckingWindow::databaseNeeds` adds to `needs.statements` the SQL of `connectDataSets` and of the component lists, and it adds a table need for each result binding. `resultDataSets` is skipped entirely, so a broken result query only surfaces when the window opens. For each distinct writable table found through `writableTableOf`, it also appends a table need with an empty column list and the flag `false`. The old comment assumed the statements themselves bring in the columns. That misses the columns the window reads by name, which a `select *` or a renamed field would not expose. I will also add the `resultDataSets` statements and fill in the catalogue columns.

I want the column names kept in one place, a shared `catalogueColumns(table)` helper, rather than hardcoded per window. The bus tyre catalogue needs the same lookup for its component queries. Deduplication stays case-insensitive through the lowered set. An empty `writableTableOf` result is still skipped here. The bus tyre catalogue uses no such guard, so whether empty table names are handled there probably needs a look. A test should pin down that a result data set's SQL appears among the statements. It should also check that each catalogue table appears once, carrying the helper's columns.